When a message has headers but an empty body, libmilter delivers no body chunk. The header lines collected for it are never written to the spool file, so the classifier gets an empty message instead of the headers. These messages need to be classified on their headers like any other mail.

Separately, when a spool write fails and the message is deferred with a 451, the only explanation is logged under the FUNC debug category. With the default categories an operator gets no reason why mail is being deferred. That deferral should be logged at the default level.

Right now mlfi_body writes the pending header lines to the spool, followed by the blank line that ends them. It does this when write_headers is set and headers is not empty, and then writes the chunk itself. Nothing else writes the headers. A message with no body chunk therefore reaches mlfi_eom with its headers still queued, and the spool that gets streamed or referenced is empty. The fix is to flush the pending headers at end of message too, but only when a spool descriptor exists. When tmpfd is -1, the existing path that reports the spool as unreadable still applies. If the flush fails at end of message, I will treat it as a stream failure, with ex.outcome set to stream_failure and saved_errno taken from errno. There is no body callback left to defer from at that point.

I do not want to copy the loop into the eom code, so I am moving it into a shared spool_pending_headers(m, partial), declared in the spool header. It returns true when nothing is pending. It clears write_headers only after everything is written, so the two callers cannot both emit the headers. mlfi_body calls it and keeps the same spool_write_failed handling as before. The function needs tavMilter, so the header gets a forward declaration. While I am in this area, write_all should treat a zero-byte write as ENOSPC instead of looping on it. In new_message, I should set the tmp path before the fd, so a descriptor never exists without a name to unlink.

spool_write_failed keeps its FUNC-level lines. It also gets a D_ALWAYS line giving the queue id, the spool path and strerror, and saying the message is deferred. Tests should check three things. An inline classify of a header-only message sends the request block followed by exactly the headers plus the blank line. The deferral line appears exactly once per failure case. Existing body-path behaviour stays as it is.